A USB token with no application on its card still reports itself as initialised with a user PIN, just because its serial number could be read. Token information should say so only when the card really holds the application. Callers such as C_InitToken and login flows rely on these flags to decide what to do next.

Right now CII_InitTokenInfo sets CKF_USER_PIN_INITIALIZED and CKF_TOKEN_INITIALIZED on a USB token whenever CII_Kiv_GetDevSerailNum succeeds. A readable serial proves only that a device is connected. It says nothing about whether the application and its PINs exist, so a factory-fresh card comes up looking initialised. I'll stop setting those flags at connect time and leave the USB branch with CKF_RNG | CKF_LOGIN_REQUIRED. The serial handling stays as it is.

The card's state should decide the flags, and it should be checked on every query, because C_InitToken can create the application later. So refreshTokenInfo in the token functions takes over. It calls CII_Kiv_GetUserPinRetries. If that returns SAR_APPLICATION_NOT_EXISTS, it clears both flags. If it succeeds, it sets them. Any other error keeps whatever was known before. With no device, it returns early and leaves those two flags as they were. Tests that expected 0x40D for a blank USB token should now expect CKF_RNG | CKF_LOGIN_REQUIRED, both in the token-info test and in the library's token-record test.